When a `vcam run` is interrupted, everything the installer wrote to the camera's flash is lost, because `flash.bin` is only written once the run ends normally. Ctrl-C or a kill leaves the old image behind, with no report and no screens. A real camera's flash keeps every finished erase and program even through a power cut, and the virtual camera should behave the same way. Ctrl-C and SIGTERM should end the run cleanly, as a camera stopped while on. The camera's own files (the flash image and the profile) should never be written through a symbolic link. Such links should be refused with a clear message.

Today the flash lives only in memory for the whole run. `StartCamera` loads it, `RunInstaller` drives the camera, and afterwards `Run` reports the flash and calls `vsim::SaveFlash`, which rewrites `flash.bin` through a `.tmp` file and a rename. If the process dies before that point, `flash.bin` is exactly what it was before the run. SIGINT with its default action kills vcam outright, so there is no flash, no screens and no report. That defeats the point of simulating an installer, whose interesting failures are precisely the interrupted ones.

I want the file to be the chip. After the flash is loaded in `StartCamera`, I call a new `vsim::KeepFlashIn` on `flash.bin`, which maps the file shared, so every completed erase and program is already in the file. At the end, `ReleaseFlashFile` flushes it to disk instead of `SaveFlash` writing a copy.

I considered two other ways. Saving from a signal handler does not cover every death, because SIGKILL cannot be caught at all. Saving periodically still loses the last writes and rewrites 2 MiB over and over. With the mapping, a killed process leaves the file as a power cut leaves the chip. Since `ReleaseFlashFile`'s message does not name the file, `Run` prefixes it with the path.

For SIGINT and SIGTERM, a small scoped object in `RunInstaller` installs handlers that only write one byte to a close-on-exec pipe, saving and restoring `errno`. A lambda handler cannot capture anything, so the write end sits in a static. A watcher thread reads the pipe, sets an atomic `stopped` flag and calls `vsim::Stop`, and the window gets that flag through `closeWhen` so it closes itself. The run then ends like one left on, with flash, screens and report, and presumably the still-on exit code. Installing the handlers with `sigaction` also covers a shell that started vcam with these signals ignored. The destructor restores the old actions, then writes a zero byte to end the thread, joins it and closes the pipe. If `pipe2` fails, nothing is installed and the run behaves as before. Whether `vsim::Stop` may be called from another thread still needs a look, though the intent is that the camera stops at its next event call.

Writing in place makes links matter. A mapped `flash.bin` that is a link would have vcam program some other file. So `CheckInputs` refuses `flash.bin` and the profile when either is a symbolic link, and the open uses `O_NOFOLLOW` as a second guard. Alongside this, `LoadFlash` and profile reading refuse links too. `WriteFlashFile` moves onto a shared `qv::ReplaceFile` that uses a unique temporary name and fsyncs before the rename. The `UPDATE.CAM` presence check switches to `symlink_status`, so a link whose target is gone is no longer reported as a missing installer. How such a link is treated afterwards needs a look where the card is read.

There are a few edge cases. A missing `flash.bin` is first created from the chip's contents, and a file that is not exactly 2 MiB is refused. `KeepFlashIn` refuses to keep the flash a second time.

Tests should pin down the following:
- A run sent SIGTERM mid-install ends with a report, screens and the still-on outcome, and its `flash.bin` holds the erases and programs done so far.
- A run killed with SIGKILL still leaves completed programs in `flash.bin`.
- A symbolic-link `flash.bin` or profile is refused with the stated message and the target is left untouched.
- After the run, SIGINT has its previous disposition again.